Parts of this source file do not match the project's formatting style, so running the formatter over it produces changes. The list of variables whose values the host shell reads is packed into a hand-aligned grid. Several `refuse` calls and one long condition in `read_job` break their lines differently from the style's column limit. The file should come out of the formatter unchanged, so formatting checks pass and later edits do not pick up unrelated reflow noise. Behaviour, messages and the contents and order of the variable list must stay exactly as they are.

The `host_read_variables` table lists names such as "ENV", "IFS", "PS4", "GLIBC_TUNABLES" and "TZDIR" in a manually aligned grid of several entries per row. The formatter does not keep that alignment. `check_console` wraps its `refuse` call mid-argument-list. `room` splits its `refuse` call across two lines. In `read_chdir`, the ".." refusal sits on one long line four tabs deep. In `read_job`, the condition testing `certain`, `rule`, `PASSED` and `EVENTS` is also one line at three tabs. Some of these lines run past what looks like a 100-column limit with tabs counted as 8, and others are wrapped sooner than they need to be. That limit is my inference from where the breaks fall, and I still need to check the formatter configuration to confirm it.

I am not hand-tuning these spots. I will let the formatter's own output decide every break, because any hand-chosen layout would just be reflowed again on the next run. For the variable table, I am not trying to keep a grid. The formatter's output puts one name per line, and that also keeps future additions and removals to single-line changes. The short `refuse` calls in `check_console` and `room` join up when they fit, and the deeper ones in `read_chdir` and `read_job` split at the argument or `&&` boundary.

The main risk is changing meaning while moving text. Every string literal has to stay byte-for-byte the same, including the escaped quotes in "a \"..\" that leaves the image" and the `%zu` format in the size message. The variable list must keep the same nineteen entries in the same order, with nothing dropped or duplicated. Any code that depends on the table's element count should still see the same count. The `&&` chain in `read_job` must keep the same operands and the same short-circuit order, and the `known ||` return in `check_console` still only calls `refuse` when `known` is false.

Nothing else in the file needs to change for this. Other files may need the same treatment, but each should be formatted on its own. No new tests are needed because behaviour does not change. The existing tests covering console, chdir, job size and stanza ordering should pass unchanged, and the formatter check run over this file should report no differences.